On the chat room settings screen, the four editable telephony cards (incoming mode, ring targets, no-answer action and schedule) are thrown away and built again whenever the room's telephony record changes. Other cards, such as notification and notify window, are already updated in place. Rebuilding a whole card swaps out its frame and edit button, which can make the page jump and interrupt an edit that is under way. These cards should refresh their contents where they stand when the record changes. A card should be built anew only when its heading or its presence actually has to change.

Right now `_updateInPlace` handles the header, notification, notify window, webhooks and deleting cards in place. Every other card falls into the default branch, which returns false, and that makes the caller build the card anew. Its comment says the number and telephony cards are rebuilt because they follow their records line by line. The telephony builders, such as `_buildIncomingModeSection`, `_buildVoicemailSection` and `_buildExternalForwardSection`, write their lines straight into `card.layout` beside the heading, the edit button and the owner-only note. That means there is no way to replace just the lines.

My plan is to give each of these cards a separate column widget for the changing lines, placed under the heading with the same spacing as the card's own column. I store it in a `_lines` array indexed by card, and I record in `_linesForOwner` whether the card was built for the owner. A `_show…` function per card then empties that column, discarding each row with `_discard` because a row may hold the button whose click is being handled, and writes the rows again from `_telephony`. The builders call the same function, so there is one path for the content. The other option was to diff the existing rows against the record. That would be fragile, because the row count depends on the action, the presets and the forwards, so clearing and refilling is simpler.

The in-place path has to give up in several cases, and then the caller rebuilds. It gives up when the lines column is missing. It gives up when the owner flag differs from the one the card was built with, because the heading's edit button and the owner-only note depend on it. It also gives up when `_showsTelephonyCards()` is false, because the cards should go away. The ring targets need one more check: if the mode no longer rings anyone, `_showRingTargets` returns false so the card can be removed. The AI agent card has nothing that follows the record, so it stays as long as the telephony cards show and the viewer is the owner. The number cards keep rebuilding, because their whole content changes with the request state, and the default comment should say so.

Tests should pin down several things. Changing the incoming mode or the no-answer action keeps the same card frame and updates the line text. Adding a forward adds the charge note in place. Switching to a mode that rings no one removes the ring targets card. Changing ownership rebuilds the cards.